In the validation summary grid, the columns fit only poorly. A long first column (the name or establishment, which can hold a long path) pushes the numeric columns out of view, while the last column stretches needlessly. The small numeric columns should always show their contents in full. The first visible column should take whatever space is left and shorten a long path in the middle, so the whole summary reads without horizontal scrolling.

Right now the constructor of PaginaResumo sets setStretchLastSection(true), and Recarrega calls resizeColumnsToContents once after filling the model. So every column grows to its widest text, including a very long path in the first column, and the last column soaks up any leftover width. That is backwards from what the summary needs. The first column is the one that should give way, because its text can be elided. The trailing columns are short counts that must stay readable. A single resizeColumnsToContents call is also a one-shot sizing, so it does not track window resizes.

I'll turn off last-section stretching. In Recarrega I'll walk the columns and set a per-section resize mode: Stretch for the first column with visivel set, ResizeToContents for every later visible one. Hidden columns get no mode, since they are hidden anyway. The loop has to skip invisible entries when it picks "first", because column 0 might be hidden. Then I'll set Qt::ElideMiddle so a long path keeps both its start and its file name. CabecalhoBandas draws bands over these sections, so its painting offset needs a check against the grid's left edge. The window's default width is probably worth widening a bit, because the numeric columns now take their full width. I'll confirm the rest of that by eye or with a screenshot.